The page-label tests (the Style suite and Number's totals test) rely on Python's pikepdf as well as poppler-utils and qpdf. On a machine without python3-pikepdf they fail as if the labelling were broken. They should instead be reported as skipped, with a message naming the missing package, like the other tool checks already do.

Today every test opens with TOOLS_OR_SKIP, which only asks have_tool about pdftotext, pdffonts and qpdf. These two tests probably go on to check page labels through a python3 snippet that imports pikepdf. When that module is absent, the check errors out and the test reports a failure that has nothing to do with our output. pikepdf is a Python module, not an executable on the PATH, so have_tool cannot see it. Instead I will run /usr/bin/python3 -c 'import pikepdf' through run_command, with stderr discarded, and treat any nonzero exit as missing. That covers both a missing interpreter and a missing module.

I will build this as a second macro, PIKEPDF_OR_SKIP, that first expands TOOLS_OR_SKIP. The tests that need pikepdf also need the other tools, so checking both keeps each test to one line. Tests that never touch pikepdf keep the plain TOOLS_OR_SKIP, so they still run on machines that only have poppler and qpdf. Like the existing macro, it ends in a bare if followed by GTEST_SKIP, so the caller's semicolon finishes it. A test run without pikepdf should show these cases as skipped with "python3-pikepdf missing".